The panel does not look or fit right on Linux. Its font comes from the bitmap "MS Sans Serif" that Wine ships, or from whatever sans serif happens to be installed. That bitmap face has no true bold and its widths differ, so some captions overrun the space they are given. Accelerator underlines are also drawn all the time, which clutters captions that contain ampersands, such as "ILED & & PWM Set Up". I want a font whose widths and bold keep every caption in place, and underlines that appear only while Alt is held, as on the panel's native desktop.

Right now panelFont() registers the Wine bitmap font file at a fixed path with the font database, if that file exists. It then returns the first of "MS Sans Serif", Tahoma, "Liberation Sans" and "DejaVu Sans" that hasFamily() reports. With fonts-wine installed, it always picks the bitmap face. The result is the wrong widths, a faked bold and clipped captions. I am dropping the file registration entirely. I am also testing each family with isSmoothlyScalable() instead of hasFamily(). That way "MS Sans Serif" is only used when a scalable version of it is installed. Otherwise the choice falls through to Liberation Sans, whose metrics I trust, and then to DejaVu Sans. I am removing Tahoma from the list so the fallback is a face whose caption fit I can count on. If nothing matches, the default family at 8 points still applies. I will update the header comment to describe the new rule.

For the underlines, I am wrapping the current style in a small QProxyStyle that answers 0 for SH_UnderlineShortcut. I install it with setStyle() in the Application constructor, after setFont(). The application owns the style, so there is nothing to free. A style hint is better than editing caption strings, because the captions keep their mnemonics and keyboard access still works. What I want is the underlines staying hidden until Alt is pressed; whether that reveal actually happens with the active platform style is something I still need to confirm by pressing Alt on the running panel.

While I am here, applicationTitle() can take the part of the file name before the first dot with section(). The explicit empty check is not needed, because left(1) plus a lower-cased mid(1) of an empty string is still empty. A test should pin down that "KRL7741AT.exe" gives "Krl7741at", that a name without a dot keeps its whole stem, and that an empty path gives an empty title.